Messages about the working database can't be translated. When the database can't be created in an unsuitable folder, can't be created or examined, or is replaced while it is being made, the user always sees the English text, even where other Brisk messages are being made translatable. These failures should reach the user through the normal translation mechanism under one shared context. With no translation loaded, the text and the filled-in paths and system errors should stay exactly as they are.

Right now `makeFreshFile` and `create` build their failure text with QStringLiteral. The text is fixed English, so a translator never sees these strings. Other files are being moved to QCoreApplication::translate with a literal context and source string, such as "UserFolders", "FileContents" and "ConfirmedWrite". SettingsCoverage is even dropping its private tr wrapper in favour of direct calls. I'll follow that pattern and give every string here the context "WorkDatabase". I'm not adding a local helper, because lupdate probably needs to see the context and text written out at each call to file them correctly. This file may also need an include for QCoreApplication if it doesn't already have one.

The %1 and %2 placeholders stay exactly where they are. The .arg calls still receive the native-separator path, and also the system error where one is given. That way a translation can reorder them freely and the untranslated output is unchanged. The long "not a folder of this user's" sentence stays one concatenated literal, so it is still a single translatable unit. A test should check that without a translator each reason is the same English text as before, with the path in native form. It should also check that a failure to create, a failure to examine, the rejected folder and the replaced-while-made case each still set the reason and return false.